The folder_removed case in the FailedSaveSaysWhy fault test drives the program by hand: raw pipe writes, a read loop, manual closes and waitpid, plus a comment admitting standard error is not collected there. It should run the program the same way as the rest of the suite does, still checking the screen text, exit status 2, and that the folder stays gone. That keeps the case consistent and easier to maintain.

Today this branch calls Start(d) to get a Child, reads ch.out with Read_Until until the main menu's "4. 保存信息并退出" line appears, then removes the folder. It writes "4\n" to ch.in, closes it, and reads until the pause prompt. It closes ch.out itself, reaps the process with waitpid, and checks WIFEXITED and WEXITSTATUS by hand. That is a second, private way to run the child, and it skips standard error, as its own comment says. I want to use the Live runner with o and Input::pipe instead, probably the same setup as the other runs in this file. Wait_For gates the removal on the menu text, Type and Close_Input send the choice, and End returns a Result with out and status, so the exit check becomes a plain comparison with 2.

The ordering still matters. The folder must disappear only after the menu is fully printed and before the choice is sent, so the save hits a missing folder. The expected out stays exactly as before: two dumb clears, the main page, NOT_SAVED plus c.why, then the pause prompt. The Exists check still needs to run after End. Platform::Replace_File now takes a why argument, which Save_First_Settings passes and then ignores. Other callers probably need a look too.